When a report breaks off with an error partway through a print job, the half-written output still gets handed over to the printer or spool, as if the job had finished. A broken-off report should hand nothing over. The console should be back on the screen, and the work file should be empty.

Today the PrintJob destructor calls finish() whenever started_ is still set. That is the same path a completed report takes. So if an exception unwinds through run_print_job, the destructor sends whatever the report wrote so far to the route, and a half certificate lands in the spool directory. The destructor only runs with started_ still true when the normal end was never reached, so I can treat that case as an abort rather than a finish.

On abort I clear started_ and close the printer. I also reset setprc and the error handler, switch the console back to Device::Screen, and drop scope_, so the same restoring is done without the handover. For a real job whose route is not a Port, I truncate target_ to zero so the work file holds nothing stale. I leave a port route alone, because it is a device and not a file. release() still runs afterwards.

The test throws mid-report on an LPT5 route. It checks that prtwrk/prt1 stays empty, that the device is the screen again, and that the work file size is 0.